Saving a run of cash records into one report makes a separate max() query for each NextInGroup number, such as Lp in the report or NumerNr in the account and direction. The records of a statement should be numbered one after another without that query each time. Numbers must still be right when another program inserts rows between saves or when a save is rolled back.

Today RunDerived handles a NextInGroup derivation with an empty column by building "select max(column) from table where g1 = ? and ..." from the group columns in d.a. It then sets the slot to last + 1. Every record pays for this query. NumberIfEmpty already avoids the cost: it keeps the highest number in the table's cache, which is probably dropped at any write to the table, a rollback or another connection's commit. It uses numberKey_ and numberGiven_ and commits them only after the row is written. I want the same scheme here. A group key is made from the column plus each group value, with a marker for null. It is looked up in db.TableCache first, and the query runs only on a miss.

One object can carry several NextInGroup columns, so a single key is not enough. I keep a small list of derived index, value and key, and clear it at the start of WriteTo. After an insert, each entry is stored only if the slot still holds the given value and the recomputed key still matches. This guards against later derivations changing either one. The test needs to pin consecutive Lp/NumerNr per direction, continuation after another program's insert, and reuse of numbers after a failed save is rolled back.